The postings view needs to fill two choice lists from the database. One is the channels belonging to an external account, and the other is the full set of currency codes, since a counterparty may use any currency. Today no shared helper supplies either list. Both lists should come in a stable sorted order, so the window and the command line present the same choices.

This header gathers the query helpers for postings: row lookups such as RowOfTxn, RowOnOrAfter and LastReconciledRow, and the IsValueBearing check. Nothing here yet gives the channel list of an account or the currency list, and the postings screens probably need both for their combos. Adding them here keeps the window code and the command line on one source. For the channel combo I return name/CHNUM pairs instead of two parallel lists. The pair keeps the displayed name and the stored number together and needs QPair included.

The channel query filters on accid and orders by chname. The currency query orders by the ccy id and trims each code, because codes may be stored padded. An account with no channels gives an empty list, and the combo has to cope with that. The screens still need wiring, and the entry point now calls InstallPostingsScreens. A test should pin down the ordering, the trimming, and that only the given account's channels come back.